Two gaps in the data file codec. First, when a file holds bytes that do not convert cleanly to text, such as a lone lead byte at the end of a field or a second byte form of the same character, opening and saving it without edits silently changes those bytes. An unedited row should be written back exactly as it was read. Second, when a save fails because a field is too long or holds a character the code page cannot represent, the user only learns that the save failed. The message should say which row and which field caused it, and for too many rows, how many there are.

Today DecodeRecords takes only a FromAnsi conversion and turns every field into a wide string. EncodeDataFile turns the strings back with ToAnsi. That round trip is lossy for some byte sequences. In the test code page, a lone lead byte at the end reads as "?", and 0x80 0x41 reads as "A". Converting either text back gives different bytes, so a read followed by a save rewrites the file even though nobody touched those rows. On the error side, Encoded carries only a problem kind and empty bytes, so the caller cannot say where the problem is.

For the first gap, I am giving DecodeRecords an optional ToAnsi. With it, each field's text is converted back, and if that does not reproduce the bytes read, the row keeps those bytes in LaunchEntry::Kept. On encode, a field whose current text still matches what was decoded is written from the kept bytes. A field given new text is written from that text, while the row's other kept bytes stay. I considered storing raw bytes for every field. Keeping only the fields that fail the round trip keeps ordinary rows as before. When the caller passes no ToAnsi, nothing is kept, which leaves existing callers unchanged.

For the second gap, Encoded gains a row index and a field number: 0 for PracPath, 1 for WorkingFolder, 2 for Argument. For TooManyRows, the row member carries the row count, because no single row is at fault. The save path probably turns this into the second line under "ファイルを保存できません。", with a row number and field name. The data file tests expect that wording, so the message building there still needs a look against the codec values.

The edge cases are deliberate. An embedded NUL such as "c\0d" and a proper double-byte pair like 0x81 0x42 both convert back exactly, so they must not be kept. Each test row therefore ends up with exactly two kept fields out of three. Assigning the same text that was read, "a?", must still write the original bytes, not the '?'. Replacing WorkingFolder on the second row with "B" must change only that length-prefixed field in the output.

The codec tests should pin down several things. Decode followed by encode returns the input byte for byte. The kept count per row should be exactly two. A changed field is re-encoded while its neighbours keep their bytes. Without ToAnsi, Kept stays empty. For locations, I will put a failing field in different rows and fields and check the problem, row and field together. The cases are 256 ASCII characters, 200 'あ' (over the byte limit though under 256 characters), and the test's unrepresentable string. A list of kMaxRows + 5 rows should report kMaxRows + 5 as its row value.